The teacher command line refuses a stray positional argument and any option given more than once, but it does this with its own copy of checks and messages. The sheets command line probably needs the same rules. I want one shared set of checks so both tools refuse these slips the same way and in both languages.

Right now parseTeacherCommandLine handles version first and then does two checks of its own. It rejects the first positional argument as unexpected, and it loops over options.all() to reject any option whose values() has more than one entry, naming it by option.names().last(). Each message goes through say() in an English and a Japanese form. The sheets parser probably has a near-identical copy of this, so the wording can drift between the two tools. I will call the helper from sheets/SheetCommandLine.h. It takes the parser, options.all() and language and returns an optional message, which I pass to refuse(). The language is chosen inside the helper, so I use refuse() here and not say().

Two things need a look before I switch. The helper must keep the order, with stray arguments reported before duplicates. Its message text must also match what the teacher tool prints now, in both languages. Tests should cover a stray argument, an option repeated once (named correctly), single uses being accepted, and version still winning over both checks.